Temporary tables can be marked to leave out exact copies, records equal byte for byte, but when such a table is sorted by the external Mervik sort every record is still kept. Callers that rely on the table holding one of each identical record get duplicates back. The external sort should honour that setting: keep one record of each group of identical ones and leave the table's row count and stored length matching what remains. A failed or cancelled sort must leave no stray files, and a count mismatch must still be reported as a sorting error.

Today rcSwpBuildControl writes the control text with a CORE size, F(VS) and the spill file's own directory as the work directory. rcSwpSortExec closes the spill file, sorts it onto itself through srtSortFiles, then rejects the result with RC_ENG_ERROR_SORTING_DATA unless the returned count equals t->rowCount, whenever rowCount is below UINT32_MAX. It then reopens the spill file and rewinds. Nothing in that path looks at t->dropCopies, so the library is never asked to drop anything, and every record comes back.

The library can do the work: a DUPO option keeps the first record of each run of equal keys, and because the key compare used for this table compares whole dense records, "equal keys" means records equal byte for byte. DUPO needs a buffer for the record it holds, so I size it as B followed by RC_SWP_MAX_ROW + 64, enough for the longest record. I put the decision in one small helper, used by both the control builder and the executor, so the two cannot disagree.

That helper also requires rowCount to be below UINT32_MAX. The library reports its count in a uint32_t, and once records are dropped that count is the only way I learn how many remain. If the table is too large for the count to be trusted, I would rather keep the copies than guess a row count, so such tables sort exactly as they do now.

With copies dropped, I do not sort the spill file onto itself. I would rather not depend on the library rewriting a file in place while producing a shorter output. Instead I get a fresh name through rcTmpSpillName in the table's own file set, close that file without deleting it, sort into it, and rename it over the spill name afterwards. If the sort reports an error, the table is cancelled, or the rename fails, I delete the output file. Only the rename failure needs a new RC_ENG_ERROR_SORTING_DATA post. Errors and cancellation carry on into the existing handling, which already reports them.

The count check changes as well. With copies dropped, a count below rowCount is expected and only a count above it is an error. Without copies, equality is still required. After the spill file is reopened and fewer records came back, the table's state is stale: rowCount and the dense length both describe the unsorted data. I seek to the end to get the new length, treat a failed seek or a negative length as a sorting error, set rowCount from count, and pass the length to rcTmpDenseSorted. I still need to check that rcTmpDenseSorted leaves the table in the state rcTmpRewind and later reads expect. When count equals rowCount nothing changed, so I skip that step.

A test should sort a table marked to drop copies that holds several identical records plus records that share a key but differ elsewhere. It should check that only the identical ones collapse, that the row count drops to match, and that every row reads back intact. A table without duplicates should keep its count and contents. A table not marked should keep every copy. Cancelling mid-sort should leave no extra file in the work directory.